Drawing many small vector shapes through the mini vector drawer costs too much per draw and per fill. Shapes should draw faster, both on first fill and on cached replay, with pixel output, cached span counts and replay behaviour staying exactly as they are today. The span count reported to tests and benchmarks must stay accurate.

The span cache currently uses mSpans.size() as its count. DrawShape takes it as the start of a new entry and compares it against mCacheLimit. EmitClass probably grows the vector to room for "at most a span a cell" and then trims it. ClearCache empties the vector, so every refill pays to grow it again. I'll keep a separate mSpanCount of recorded spans and treat the rest of mSpans as spare room. ClearCache then resets only the count and keeps the storage. GetCachedSpanCount, the cache-limit check and the entry bounds in DrawShape must all read the count, not size(). EmitClass has to write past the count without shrinking the vector, and every other user of mSpans needs a look so none reads the spare tail. DrawSpans only walks recorded ranges.

DrawShape also sets colour 0 on every draw through SetColour, which converts a TColor and does a double multiply and a clamp. I'll split off a private SetColour32 that takes a TColor32 and a ready alpha. Colour 0 then becomes TColor32(0) with alpha 0, which gives the same key. Alongside this I'm precomputing the curve coefficients and letting SortByX skip elements already in order. Tests should pin that cached span counts and replays are unchanged, and that blending over stays exact at every alpha.